In the compose window, the address list on the side can go stale. If the address book window deletes an entry while the compose window is open, the rows get renumbered. A row picked afterwards can then put a different person's address into the recipient box, and that is a misaddressed mail. The list also does not show entries registered elsewhere until the window is reopened.

The compose window should notice a changed address book when a row is picked. It should then reload the list, warn the user, and leave the recipient empty. It should also pick up changes when the user comes back to the window.

Separately, the check box labelled "占いを添付" attaches nothing. Its caption, help text and position should say what it really does, which is to close the IME pad through "IMEパッドの表示". Tab from the subject should go straight to the body and skip the phrase box.

Today LoadAddressList fills List1 and RowRecordMap once. A pick looks up the record by row number, and that number belongs to whatever now sits there in the file, so a deletion in FriendForm shifts every later row onto someone else. Re-resolving by name would not fix this, because two rows can share a name, like two 田中 entries. So I will keep the raw record bytes for each address row in addressRows_, row k going to entry k. I will also keep the file's size and modification time from when it was read, as addressFileStamp_ (a pair of qint64 and QDateTime, hence the new includes). On a pick, if the stamp differs or the record no longer matches the bytes kept for that row, I reload, show a warning, and fill nothing. Then I will override changeEvent so that coming back to an active window reloads the list when the stamp moved. That covers entries registered in the address book window.

Check1 is really read by the IME pad button, so its caption and help text change, and the longer caption needs a new position. The tab order moves Combo1 after rtfEd, because leaving the phrase box replaces the body.

Tests should cover a delete followed by a pick: the warning text, an empty recipient, the row count, and then the right addresses. They should also cover registering in the book and then reactivating the compose window. For phrases, one test should check that Ctrl+Z takes back the replaced body, and that Tab from the subject lands in the body.